Converting a large document keeps far more memory in use than it should. The loaded document stays alive through the passes and the writing, even though the scene already holds everything they need. The scene's material and object arrays also grow piecemeal while the document is read, which copies them and leaves spare records behind. Peak memory should drop so that big inputs convert without exhausting memory. Output must stay the same.

Today `PrepareExportScene` and `PrepareLibraryFormatScene` each call a private helper that shows the dialog and reads the document, then run their passes in the same call. A caller therefore cannot free the document between the read and the passes. I am making the reading half public as `ReadDocumentWithDialog`, declared in the header. Callers such as the converter can then read the document, release it, and run the format's passes afterwards. The format table has to change with it: its prepare hook becomes a passes hook, and the fuzzer and the converter call the read and the passes separately. Keeping the two Prepare wrappers leaves the other callers unchanged.

In `ReadDocumentIntoScene` the material and object counts are already known before any reading starts. So I reserve exactly `scene.mnum + material_count` materials and `scene.onum + object_count` objects up front, and no growth ever copies those arrays. The counts pass through `NonNegative`, so a bad count cannot shrink the request. Reserve reports failure as false, and I turn that into `std::bad_alloc`, the same signal an allocation failure inside the read would give. That needs `<new>`. A test should check that a document with many objects and materials still produces the same scene. It should also check that a scene prepared through the split path matches the one `PrepareExportScene` produces.